When a folder is scanned or a list is re-sorted, both file lists visibly churn. The shown list view repaints after every row that is inserted, deleted or moved, so a large folder flickers and refills slowly. The lists should stay still while their rows are replaced or reordered, then draw once with the final contents. They must still end up drawn and visible once the refill is done. Auto scroll between the two lists must keep lining them up correctly, since it depends on up-to-date scroll positions.

Today Clear calls DeleteAllItems directly. SortRows hands CompareRows to ListView_SortItems. ReverseRows swaps rows pairwise. None of them stops the control from painting, and since the list view is visible it redraws on each change. The cause is plain: nothing ever sends WM_SETREDRAW. The obvious fix would be a FALSE/TRUE bracket inside each method. That does not help, though, because a refill spans several calls: Clear, Reserve, many Append calls, then maybe SortRows or ReverseRows. Probably other code drives that sequence, and I would rather not make every caller manage the pairing.

So I let the list suspend itself. A new SuspendRedraw sends WM_SETREDRAW FALSE and posts a private message, WM_APP + 1, to the window. WindowProc handles that message by calling ResumeRedraw. The posted message is only pulled from the queue once the current batch of work returns to the message loop, so the whole refill happens undrawn. A redrawSuspended flag makes repeated suspends cheap, so Clear followed by SortRows posts only one message, and it makes ResumeRedraw a no-op when nothing is pending. ResumeRedraw sends WM_SETREDRAW TRUE and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Re-enabling redraw alone does not repaint the control, and the frame and header need it too.

One edge case is SyncPartnerScroll. It reads GetTopIndex and row rectangles for both lists. Scroll state is only reliable while the lists draw, and the sync may run inside the same batch as a refill. So before reading anything it resumes both itself and its partner, and only does so once its early-out for auto scroll and a null partner has passed. The stale posted message is then harmless thanks to the flag. Another case is a window destroyed with redraw still off; the queued message just goes away with it. The header needs the new declarations and the flag, with a comment on why the list suspends drawing.

The scan test in FileLists should confirm that after a refill both Current and Preview are still reported visible by IsWindowVisible. This matters because WM_SETREDRAW FALSE clears WS_VISIBLE on a list view, so a missed resume would show up there. The column text checks beside it still have to pass unchanged.